The config window's "Generate MIB File", "Start Service" and "Install Service" buttons do nothing yet. Clicking them should run the model's actions. While a service action waits on the service manager, the window should stay painted and responsive, and it should show the page's info text and progress bar. The buttons' captions and enabled state should follow the model, and the tabs should follow it too. Closing the window in the middle of an install or start must not cut the action short: the window should close once the action ends. Without this, the service cannot be managed from the tool.

Right now MakeGeneralPage and MakeServicePage create cmdGenerateMIB_, cmdStart_ and cmdInstall_ with comments saying their behaviour comes later, and nothing is connected to them. The model already has cmdGenerateMIB_Click on the main model and cmdStart_Click and cmdInstall_Click on its ServicePage, plus a view() holding lblInfo, pgbInfo, the captions and enabled flags of both buttons, and tab1_enabled. ShowModel shows the other pages but never reads that view. So the job is mostly wiring, plus one harder part: waiting.

A service action polls the service manager over several seconds. If the model blocks, the window freezes. The page accepts a WaitWithEvents callback, and the model tests should install a no-op one, so I give it a real one from the window. It calls ShowServicePage so that the current progress is painted, then sleeps in 20 ms slices and calls QCoreApplication::processEvents after each slice. I could move the work to a thread instead, but the model is single-threaded and built around this callback, so a pumped wait fits it better. The callback captures this, so the destructor resets it to nullptr. Otherwise the model would keep a dangling lambda.

Pumping events brings re-entrancy. The user can click things during the wait. The view's enabled flags disable the buttons, and tab1_enabled disables the tabs, so ShowServicePage has to apply those on every wait and not only at the end. It also sets tab1_'s current index to model_.page(), because a selection's refresh may be running. It guards with showing_ so that programmatic changes don't loop back to the model. It only sets lblInfo_'s text when the text differs, which avoids needless relayout. Closing the window is the other re-entrant path. In closeEvent, if service_page().busy(), I record close_asked_, ignore the event, and return. After each service click and each AskPage I call CloseIfAsked, which closes once the page is no longer busy. Page changes also refresh the service status, which can wait, so they need the check too. Clearing close_asked_ before close() keeps the next closeEvent on the normal cmdExit_Click path.

Layout details matter too. The info text can be a failure sentence. I make it plain text, so that nothing in a message is read as markup, and word-wrapped, so the window does not widen. The progress bar runs 0 to 6, so a percentage tells nothing and I hide its text. The buttons switch captions between Install/Uninstall and Start/Stop. I give each a minimum width from the font metrics of its longest caption plus some padding, so the row does not jump.

ShowModel ends by calling ShowServicePage, so every model-driven refresh covers the service page. ServiceClick takes a ServicePage member-function pointer so both buttons share the call–show–close-if-asked sequence. The header needs a destructor, a deleted copy (the class now owns a registration), the new private helpers and close_asked_. The file comments should describe the waiting behaviour.

For tests, the model tests should pin down the service page's text after switching to it ("The service is not installed." with an empty service registry). They should also cover "Generate MIB File" writing the stored values rather than the shown ones, and a second click replacing the file. The screenshot tool can exercise the window end to end: install and start through the buttons, then stop and remove. It should run against the built-in manager with a temporary registry, and make sure the service process does not outlive the run.